When a Vantor program stops with a run-time error, the explanation and the documentation's error table give only the code, its words and its meaning. They do not say what usually causes the error, so programmers are left guessing where to look. Each error should also carry its usual causes, both on standard error from `vantor-host`/`scripts/run` and in the generated reference's run-time error table. The reference should also say which codes any statement can raise, not just the ones particular to it.

Right now WriteErrorTable emits a four-column table of code, name, words and meaning for every entry from ErrorCodeAt. ExplainRunError prints a line with the location, code, words and line text, and then the meaning. Nothing records why an error typically happens. I want that knowledge in one place, so I'm extending the VANTOR_ERRORS X-macro with a causes field and exposing it through ErrorCauses, which works like ErrorMeaning. The docs writer and the runner's explanation then read the same text. Keeping it beside the meaning is better than a separate table kept by hand, which would drift.

In the table I add a "usual causes" column and extend the intro. It says that statement entries list only their own codes, and that any statement can also stop with 1, 10, 14 or 19, and in its expressions with 7, 8, 16, 18 and 32. ExplainRunError appends a "  usually: …" line only when ErrorCauses is non-null, so unknown codes stay as before. The host tests need updating: their expected stderr should end with the usually-line for real error codes, but not for the WINDOW_OPEN engine-only message, which has no code. The label-named-like-a-builtin test also needs it. Every macro entry needs its fifth argument filled in.